Unregistering an MFD mode currently closes every display open in that mode and runs their destructors. The real host does not do this: it leaves those displays open. A module that unregisters its mode and then has its library unloaded therefore looks clean under the emulator, while in the host any later key, button, redraw or close on such a display runs code that is gone. I want the emulator to leave displays open as the host does, and to report each call that would reach an unloaded module's code as a fault rather than making it. A pending input box callback from an unloaded module needs the same treatment.

Today `unregisterMode` gathers the ids of displays whose `modeId` matches, calls `close` on each, and only then erases the mode. `close` deletes the `MFD` object through its virtual destructor. That tidy behaviour hides a real class of bugs. A module's displays outlive its mode in the host, so the emulator never exercises the case where the library is unmapped underneath an open display. The fix has two parts. `unregisterMode` just erases the mode. Every display then carries the module that made it, and each entry point checks that module before calling into the object.

To know the owner I need to know which module a mode's code lives in. `registerMode` takes a `const ModuleInstance*`, which the caller in `oapiRegisterMFDMode` finds from the `msgproc` address through the module registry. `MfdMode` and `Display` both gain an `owner` field, and `open` copies it from the mode. The owner is null for code the host does not load, and `reachable` treats null as always callable, so host-side modes behave exactly as before. `InitLib` has to tell the registry about the attach so those lookups can succeed. It also needs a look to confirm the registry reports `mapped()` correctly after unload. `oapiOpenInputBox` records its callback's owner the same way, and `InputBox::confirm` refuses an unmapped one.

I considered keeping the close-on-unregister and only checking at unload time. That would still destroy objects the host keeps alive, and it would report nothing. I also considered putting the owner check into each of the five forwarding methods. Instead I want one `reachable(display, call)` that reports through the fault callback. That callback is set on the host with `setFaultReport`. A thin `callable(id, call)` wraps it, so `pressKey`, `clickButton`, `buttonLabel`, `buttonMenu` and `redraw` each name their call once. The fault text reads "display N belongs to the module PATH, whose library is unloaded", with the call description as its first argument.

Destruction is the awkward case. `delete d.object` on an unmapped module would run a vanished destructor. So `destroy` reports "closing a display" and frees the storage with `::operator delete` without destroying the object. The run has already failed by then, so the leak is not worth keeping. `close` must copy the `Display` before erasing it from the vector, because the iterator does not survive the erase. `open` builds the `Display` with a null object and checks reachability before `MakeDisplayObject`, so an unloaded module's msgproc is never invoked.

`follow` needs care on ordering. It first destroys the old object under the old owner. Only then does it refresh `owner` from the mode it finds, or set it to null if the mode is gone, and check reachability before rebuilding. Any display left without an object is still removed by the existing `remove_if`. That means a display whose mode was unregistered still disappears on follow, as now, because no mode matches its `modeId`.

Tests should pin these down:
- Unregistering a mode leaves its display listed in `displays()`.
- After the owning library unloads, `pressKey` and `clickButton` return false, `buttonLabel` returns "", and `redraw` returns an empty screen, each producing one fault with the expected call name.
- `close` after unload reports "closing a display" and does not run the destructor.
- `follow` after unload reports both the close and the open, then drops the display.
- A host-owned mode with a null owner never reports.
- Confirming an input box whose callback's module is gone returns false with its fault.